Several GUI test fixtures each define their own identical helpers for reaching the main window's zoomed view, the mark window, and the picture currently on show. The copies drift and clutter every fixture. All tests should get these accessors once, from the shared test base.

Today the shared test base only offers MainWindow(), ShowActive() and the settings path. Each derived fixture re-declares View() as a reference to the main window's View zoomer. Four of them also re-declare Mark() for program->MarkWindow() and Result() for the bitmap image of the view's picture. These are word-for-word duplicates, so they belong in the base beside MainWindow(). That means the base must include the mark window and zoomer headers. The per-fixture ShownImage() does the same as Result() but keeps its own name. I leave it alone to keep the change small.

Moving them is better than a separate helper class, because every fixture already derives from this base and uses the bare names. Once the base has them, each fixture's copy must go, or it would just hide the base version. The Shown() and ShownImage() that fixtures still define stay as they are. It is probably worth checking that no other fixture gives View or Result a different meaning. No new test is needed: the existing suites compiling and passing unchanged is the check.